On the equalizer page, the scale texts ("-20", "0", "+20") and the band labels use fixed colours such as pure blue, green and red. They are drawn straight onto the darkened band frame, whose colour follows the skin's frame colour, so with some skins the text is hard or impossible to read, for example pure blue on a near-black band. Each text should stay readable on whatever lies under it while keeping its colour as much as possible, so the colour coding of the scale still means something. Where no shade of that colour can be read, use plain white or black.

Today `SetUpLabels` gives each scale label `scaleColours[i % 3]` as its fore colour, and `SetBandMode` gives each band label its table colour, whatever the frame fill is. The fill is `SkinDarkenColor(g_crSkinFrameColour, 27)`, so it depends on the skin. A fully saturated blue has very low luminance, so on a dark band it almost disappears. Red on a white ground has the opposite problem. Nothing checks the text colour against the pixels under the text.

I plan a small helper in its own header, `SkinReadableOn(text, grounds)`. It takes the wanted colour and the grounds actually under the text. On the page, those grounds are the lightest and darkest pixels inside the label rect, which `GroundsUnder` collects. If the colour already meets `kSkinReadableContrast` (measured by `SkinContrast`) against every ground, it comes back unchanged. Otherwise it is moved toward white or toward black only as far as needed. I don't want to switch straight to black or white, the obvious choice, because that loses the meaning of green, blue and red on the scale. If no shade reaches the contrast, as on a mid grey where lightening fails against one ground and darkening reaches only black, the result is pure white or pure black, whichever contrasts more. With an empty ground list there is nothing to meet, so the colour stays as it is. The page stores band colours in `m_bandColour` instead of setting them directly, and recolours the texts after `FitBandLabels` has placed them.

The test pins down five cases. Green on black is unchanged. Blue on a dark band gets lighter. Red on white gets darker. With no grounds the colour is unchanged. Blue on mid greys comes out exactly black. For every case where a hue is kept, the result must meet the contrast threshold on each ground, and the original hue's channel must stay strictly the strongest, so lightening or darkening never turns blue into grey or another hue.